When strace's report shares standard error with the traced processes, its "strace: Process N attached" notes can land in the middle of a call's line, for example splitting a clone call's flags from its "<unfinished ...>". The reader then sees a broken call line plus a note glued onto it, so the call is misread or lost. Such interleaved lines should be read as the whole call they were meant to be, with the note still recognised and skipped.

Right now read_strace hands the raw text straight to read_lines. Its callback skips a line only when it is not a call and starts with "strace: ", so a note that lands mid-line, as in "flags=SIGCHLDstrace: Process 526 attached" followed by " <unfinished ...>" on the next line, is never caught. The call's start and its tail end up as two pieces. Handling this inside the per-line callback would be awkward because it sees one line at a time. So I'll normalise the text first: each note that sits mid-line goes onto its own line, ahead of the call it cut into, and I keep the part before the note to rejoin with the following line.

The existing skip then drops the notes with no further change. Text with no "strace: Process " comes back as is, which keeps the common case cheap. A note found at the very start of a line is passed through without flushing what I'm holding, so several notes in a row can come before one call, and the held start still joins the next ordinary line. Whatever is still held when the text ends is appended at the end. The result is a std::string, so I need <string>. A test should check the clone example becomes one whole call line with the note skipped, that two notes cutting in back to back work, and that input with no notes comes out unchanged.